A read-only line edit used as a display, such as one showing a long firmware string, opens scrolled to the end of its text when that text is wider than the field. The start is hidden, and the start is the part people read. Displays should show the beginning of a long value.

Today `SetValue` for a `QLineEdit` returns early if the text already matches. Otherwise it blocks signals and calls `setText`. Qt puts the cursor at the end after `setText`, so when the string is longer than the field, the view scrolls to the tail. For an editable field that is reasonable, since the user may go on typing. For a read-only display it hides the prefix, which is where identifying details like a model name sit. The fix is to reset the cursor to position 0 after setting the text, and only when `isReadOnly()` is true, so editable fields keep their current behaviour.

Doing this inside `SetValue`, instead of at each call site, covers every display at once. The early return means an unchanged value leaves the cursor where it is, which seems fine. Resetting the cursor happens while the `QSignalBlocker` is still alive, so `cursorPositionChanged` should stay quiet.

The test should use a narrow read-only line edit on a shown panel and set a long firmware-like string. It should check that the text round-trips unchanged and that `cursorPosition()` is 0.